Parameter dialogs still change blocks directly. Removing a logic port's connections, retargeting a measure counter, or moving an input to another port each pokes at the block and checks free resources in its own way. The main window also handles input port moves separately. These edits should go through the design's single edit path, so resource bookkeeping and the naming of input signals stay consistent.

Today ParameterEdits holds a mutable DesignModel. In setLogic it unlinks sources by hand with removeFanout and eraseInput. In setMeasureCounter it asks the model for free resource names, then sets term, name and user name itself. Input port moves live apart from both, in MainWindow::moveInput, which is reached through a signal from the canvas. So there are three places each doing their own field writes, two of them with their own free-resource check. I want ParameterEdits to take a const DesignModel for lookups and a DesignEdits for every mutation: disconnect, moveToResource, moveInputToPort, renameBlock, setProperty. The free-resource check then moves into the edit API, so no dialog code mutates a block directly.

I add setPort for input and output blocks. If the port is the block's own, it only renames, and returns false when the user name is unchanged. An output moves via moveToResource. An input goes through moveInput. When the name typed equals the port and that connector already exists as an input, the block takes over the connector's display name. A measure counter that showed its resource name keeps showing the new one. Tests should pin these naming rules and the false returns. They now build a DesignDocument to get a model plus edits.